Carving runs can hash the source and write a DFXML report, but they only ever give SHA-256. Many forensic workflows and case records still expect MD5 and SHA-1 beside it, so the run should take those as well when the user asks for them with --hash. The extra digests should appear in the report for every carved file and for the whole source, and the console summary should list them under the source's SHA-256. The file filter the user chose should also apply to the carving run, so that only the kept files are written.

Right now the job driver that runs a carve deals in SHA-256 only. It builds a default `DfxmlReport` and a default `SourceDigest`. After the run it asks the digest for a single hex string, sized by `TotalSectors * DriveGeometry.bytesPerSector`, and passes that one optional string both to `Summarise` and to `FinishReport`. That is why there is nowhere to put MD5 or SHA-1. The report and source-digest classes are being changed to hold a `Digests` set built from a list of extra names. `SourceDigest::Digest` now returns an optional vector of name/hex pairs with SHA-256 first, and `ReportRunEnd` carries `sourceDigests` in place of `sourceSha256`. This driver is the point where the user's choice, `options.digests`, reaches those objects.

So I construct both `DfxmlReport` and `SourceDigest` from `options.digests`. `FinishReport` takes the whole optional `NamedDigests` and stores it in `end.sourceDigests`. The report writer already loops over the pairs and falls back to `complete="false"` when the digests are missing. That keeps the existing rule: no digests unless exactly the volume's bytes were hashed from the start without a gap.

For the summary I keep `sourceSha256` as it is, because `FormatSummary` uses an empty string to print "not taken: the source was not read whole". The `told` value still turns a missing digest into "" when `--hash-source` was given. I take SHA-256 from `front().second` of the returned list, which relies on the documented ordering with SHA-256 first. I could have moved the summary over to the pair list entirely, but that would mean reworking how the "not taken" message is chosen. So instead `Summarise` gets an extra `sourceDigests` argument and copies everything after the first entry into `sourceOtherDigests`. It does that only when the list has more than one entry, so a plain SHA-256 run leaves that vector empty. When the source was not read whole, the optional is empty and no other digests are printed. That matches the comment on the field, "when read whole". `FormatSummary` names anything other than "md5" as "SHA-1", which is fine as long as only md5 and sha1 can be asked for. The option parsing probably enforces that, but it needs a look.

The carver now supports a file filter as well, through `RecoveryRun::SetFilter`. The driver never passes `options.filter` to it, so I call `run.SetFilter(options.filter)` beside `SetRules`, before the run starts. The report gains a `FileDropped` override that does nothing, because an entry is written only when a file ends. Dropped files therefore should not leave partial entries behind. I should check that the filter's default state keeps every file, so that runs without it behave as before.

Edge cases to consider. With hashing off, `sourceDigests` stays nullopt, and the summary and report behave as before apart from the new per-file digests, which depend only on `options.digests`, and the report's new `dfxmlext:kind` and `dfxmlext:source` elements. With hashing on but a stopped run, the digest is nullopt, so the summary shows "not taken" and the report marks the source digest incomplete. With `--hash` but without `--hash-source`, the per-file entries get the extra hashdigest elements while the source gets nothing.

Tests should cover several things. A completed run with `--hash-source` and md5/sha1 should print all three source lines, with SHA-256 first, and write three hashdigest elements under `dfxmlext:source_digest` as well as three per fileobject. A stopped run should print "not taken" and no MD5 or SHA-1 lines. A run with no extra digests should produce output identical to today's SHA-256-only form. A filtered run should write only the kept kinds, and the report should have no entries for dropped files.